The test sources are not formatted the way our clang-format configuration lays them out. Several calls wrap or align differently from what the formatter produces, so running the formatter churns these files. They should match the formatter's output so formatting checks pass and future diffs stay clean.

In the report-text test, the QCOMPARE call passes FailureReportText arguments aligned under the opening parenthesis. The FormLocation call is split across two lines even though it fits on one line once the arguments start on a fresh, indented line. The formatter prefers breaking right after the opening parenthesis and then packing FormLocation with both QStringLiteral arguments onto one line. That is what I apply. The expected string literal with the line-76 text stays exactly as it is, so the comparison itself does not change.

This is a whitespace-only reflow, so I rely on the formatter's output rather than hand-aligning, which would drift again. Other test files have the same problem, such as the permission-bit ORs, the runAsUser call, the report concatenation and the writeImage line. They get the same treatment. No test behaviour changes. The check that matters is that running the formatter over these files leaves them untouched and that the tests still compile and pass.